Images taken from the GPU image pool carry no identity, so it is hard to tell which subsystem owns a given pooled image when inspecting usage or tracking down leaks and size mismatches. Every acquisition should state who it is for. The calibration tests need to follow.

Today `ImagePool::acquireRef` takes only a width, a height and a format. Callers across the loader, calibration, star detection, RCD debayering, FITS decoding, the benchmarks and the tests all get anonymous images back. I am giving the call a leading name argument, so every call site has to pass a short label such as "loader.frame", "calibration.dark" or "stars.luminance". I am making it a required parameter rather than a defaulted one so that the compiler forces every caller to choose a label and none stays anonymous.

In this test file, both the `upload` helper and the mismatched-size `other` image in `FramesMustFitTheMasters` pass "test.image", the label the other tests use too. Nothing in the test logic changes. The expected error text "light frame 0 has size 6x5, expected 6x4" stays exactly as it is, so the test should still pin that validation message and nothing more.